Frame export currently trusts a frame count the user asks for. A count larger than the sheet actually holds makes the run go on past the last real frame, and its frames start outside the source. A name template with no number slot lets every frame of a multi-frame run be written to the same file name, so each one overwrites the last. Both settings should be refused up front with clear messages. The first index should also become part of the plan, so that the run, the dry run and the window's overlay all number and place frames the same way.

Today `PlanBreak` takes the sheet's width and height, the two frame sides and an optional count. It refuses a zero frame side. If the count is 0 it computes one with `FrameCount`. It refuses a result of zero or less, and anything over `maxFramesPerRun`. An explicit count is never compared with the computed one, so asking for 7 frames from a 100 x 60 sheet in 30 x 30 frames gives a plan of 7 when only 6 fit. `FrameScan` then walks a seventh frame, which starts at x 60 on the second row. The first index and the name template never reach the plan. Numbering and the overwrite hazard are left to each caller, which is probably how they end up disagreeing.

Passing the whole settings value is cleaner than adding more loose parameters. I will have the planner take a `BreakSettings` (frame sides, first index, name template, count), plus an overload taking a `Bitmap` for callers that hold the sheet. The checks run in a fixed order: zero frame side, then a computed count of zero or less, then a requested count above the computed one, then too many frames, then no number slot. The slot check asks `FrameNames` about the template and only fires when the count is above 1, because a single frame needs no number. A negative computed count (the 32-bit product wrapped) still gives `noFrames` even when a count was requested. I will store `firstIndex` in `BreakPlan` and let the scan report each frame's number. That number is the first index plus the scan position, wrapping at 65536 like a `uint16_t`.

I will widen the scan's x and y to 64 bits. With counts now capped at the computed value this is mostly belt and braces, but it means no count can make a position wrap, and the header comment can say so plainly. While renaming things I will also move `FrameCount` and `PlanBreak` to lower camel case.

Other code has to follow. Every caller of the old planner needs updating, and the message table needs texts for the count-above case and the missing slot. The tests need a small settings helper. The fuzzer should read a 32-bit count after the 14 header bytes, making 18. It should abort if a nonzero count is not kept exactly, if a frame number does not match first plus position, or if the number of frames scanned differs from the plan's count. The test file still uses `INT_MIN`, so it needs a look to make sure it has `<climits>` on its own.

The tests should pin down several things: the exact "asked for 7 frames, but these settings give only 6" text, a huge requested count on a small sheet hitting the count-above refusal, a template without a slot being refused for two or more frames but accepted for one, and 256 x 256 in 1 x 1 frames still planning 65536.